When the update loop under test ends early, for example on "Device not found", the test helper that waits for a download count still polls until its time limit (up to 60 or 600 seconds) before failing. Tests should fail promptly once the loop has ended without reaching the count.

Right now WaitUntilCounted sleeps in 200-microsecond steps until Counted() reaches nCount. It returns false only after the steady_clock deadline passes, and that deadline defaults to 60 seconds, with callers like RunLoop passing 600. If the loop worker has already stopped, say because the printer was not found, the count can never grow, so the test just burns the whole limit. A new test for a printer that comes back before the download call returns makes this matter more, because a regression there would likely end the loop early. I'll let callers pass the loop's CWorkerHandle, placed before the limit argument. Once IsDone() is true and the count is still short, the helper returns false.

The handle defaults to nullptr, so callers that don't pass one keep the plain timeout behaviour. I check Counted() again after IsDone(), so a last count that lands just as the worker finishes still counts as success. This beats simply cutting the timeout, which would make slow but healthy runs flaky. Every caller that has a handle should pass it, including RunLoop and the restart test, where the second wait uses hSecond.